The debug print of a compiled pattern's node graph lives inside the node classes as a virtual dumpNode on every node template. It is compiled for both character widths but prints only in the narrow one. The dump should move out of the nodes so the matching classes carry only matching logic, and the printed output should stay the same.

Today NFANodeT declares a virtual dumpNode, the helpers dumpNext and dumpChain, and a public dump that is enabled only when Ch is char through enable_if. Every subclass overrides dumpNode, including the quantifiers, groups, loops, char and set nodes, quotes and lookarounds. The definitions sit in one source file, and each wraps its body in if constexpr(narrow<Ch>()), so the wide instantiation gets an empty override and a vtable slot it never uses. That costs a virtual slot in every node and keeps a debug concern in the core header. I will take out the declarations in the base class and all the overrides, and drop the type_traits include, which the dump enable_if probably was its only user for. The print itself moves into a separate dumper that works only on NFANodeT<char>. It decides which class a node is from its kind and casts to reach the fields, as indexLine does with groupIndex. I am not keeping a virtual with a default body because that would still leave the hook in every node.

The output has to stay exactly as it is: the same two-space indent per level, the length of the class name printed before the name, the greedy, reluctant and possessive labels, the hex form of characters, and gi= for group indices. Anything that still calls node->dump() must switch to the new entry point, so the callers still need a check. A test should take patterns that cover each node kind, lookarounds and repeated groups included, and compare the dump text with the output the old code produced.